The pattern class is declared in its header, but it has no working implementation behind it. We need it to compile and run regular expressions through PCRE2 while keeping its UTF-16 interface. That covers first and repeated matching, groups, named groups, match offsets, and the text before and after a match. It also needs replacement templates with group, name and case-conversion references, plus replace-all. Results must not change depending on whether JIT is available, and empty matches must not loop. Compiled patterns should be shared rather than rebuilt for every object. Callers rely on all of this for search-and-replace.

Today the header declares TPattern with its options, state flags, RegEx, Subject and Replacement properties, and the Match, MatchAgain, Groups, Replace and ReplaceAll members, but nothing implements them. I am writing the implementation from scratch against 8-bit PCRE2 in UTF mode. The subject and the replacement are held as UTF-8 and converted only at the UTF-16 boundary. Template expansion therefore works on bytes, so I am adding private byte-level helpers to the header: group text, left and right text, named group lookup and the expansion itself. I am also documenting that SubjectLeft and SubjectRight are empty when there is no current match.

For compilation I map the option flags onto a PCRE2 compile word that always includes PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Unpaired surrogates become invalid three-byte sequences, and with that flag they simply fail to match instead of aborting the search. The newline convention is ANY. Compiled code is immutable, so I keep a process-wide map keyed by pattern text and compile word, guarded by a mutex. Compilation happens outside the lock, and a racing duplicate just loses the try_emplace. When LiteralMode is on, I compile a private copy without JIT and without the cache. A compile failure throws ERegularExpressionError with the offset and the PCRE2 message, and an empty RegEx throws the "A regular expression specified in RegEx is required" error.

Matching uses one match data block sized for 100 offset pairs. A match whose highest group does not fit returns 0 and counts as no match. If the JIT reports a stack limit or a bad option, I rerun with PCRE2_NO_JIT so results never depend on the JIT. After a match, FStart moves to the match end. An empty match advances by one whole UTF-8 sequence so the next search never lands mid-character. An empty match at FStop pushes FStart past FStop, and MatchAgain then reports failure instead of looping. SetSubject rejects anything over INT32_MAX bytes, because offsets are kept as 32-bit values. Note that MatchedOffset and MatchedLength come straight from the ovector, so they are byte offsets.

The template language is the largest part of the work. It supports $$, \\ and \$ as escapes, $n and \n with a second digit taken only when the two-digit number is a real group, ${n} and ${name}, $_ for the whole subject, $& $+ $` $' and their backslash forms, and \g<name>. An unknown name in \g<name> erases the reference; malformed forms are left as written. The case letters U, L, F and I before a group number convert that group to upper, lower, first-capital or title case. Replaced text is never rescanned, and a trailing \ or $ stays literal. The number inside ${...} stops growing once it exceeds the group limit, so a long digit run cannot overflow.

Replace splices the expanded text into FSubject and shifts FStart and FStop by the length difference, so MatchAgain continues after the inserted text. ReplaceAll is simply Match, then Replace in a loop with MatchAgain. I chose caching plus a per-object match block over compiling per object, because many TPattern instances share few patterns.

Tests should cover the following. Repeated matching of an empty-matching pattern over multibyte characters must terminate with the right count. ReplaceAll must work with both growing and shrinking replacements. $10 must resolve against a pattern with fewer than ten groups, and ${name}, \g<name> and \g<missing> must each behave as described. The case conversions need checks on non-ASCII text. The exact compile-error message needs a check. Finally, a lone surrogate in the subject must produce no match rather than an error.